Rescuing a disc a second time into the same rescue folder is refused today. After the first run the folder holds files, so both the rescue dialog and the command line say "空のフォルダを指定してください" and the user cannot retry a scratched disc to get better reads of failed files. A folder that holds only this disc's earlier rescue should be accepted, and the new run should overwrite the copies and checksums. A folder that holds another disc's rescue, or a file the user put there, must still be refused and left untouched.

Right now RescueCopy decides whether it is active from two things only: rescue mode is on and a base folder is set. The checksum list takes SHA256SUMS, or a SHA256SUMS.velloran variant when a root entry of the disc already uses that name. The run leaves nothing behind that says which disc filled the folder or which top-level names it wrote. The folder rule that runs before any reading can therefore only see that the folder is not empty, and it refuses. That is why a second pass over the same disc is blocked.

My plan is for each run to leave a small record at the folder's top. It holds the disc's label and every non-folder name the runs wrote there: the top-level copies, the checksum list and the record itself. The folder check can then compare the folder's top files against that record without touching the disc. At beginRun, now given the disc label, RescueCopy reads the record and refuses when the label differs. I thought about comparing the folder's files against the disc's tree instead, but the dialog rule runs before anything is read, so only names inside the folder are available at that point. Name choice for the program's own files moves into a shared helper, so the record and the list follow the same collision rule.

Edge cases. The record name can collide with a root file of the disc, so it falls back to velloran-rescue.txt.velloran and similar, up to a fixed number of tries. An unreadable record counts as absent rather than as an error. A record from another disc means the whole run does nothing: no copies, no folders, no list, with a message naming the other label that ends the run as OtherErrors. Files in subfolders such as docs/b.txt are not listed in the record, because only top-level names are tracked.

Some existing assertions need to change. The test that expects no checksum list when nothing was checksummed currently asserts that no writeFile happens at all. The record will now probably be written in that case too, so the assertion should target C:\save\SHA256SUMS only. The integration test that compares trees has to delete the record before comparing. The command-line test should expect a rerun to be accepted, and a refusal only after an unrelated file is added.

The first new test rescues a.txt and docs/b.txt. It checks that the parsed record names exactly SHA256SUMS, a.txt and velloran-rescue.txt, and that checkRescueFolder no longer refuses the folder. It then reruns with changed content for a.txt. The copy should be overwritten, the record stay byte-identical, and SHA256SUMS list both files with the new digest.

The second test seeds the folder with another disc's record labelled OTHER, plus an a.txt. It pins the exact error text in otherErrorsBox, that nothing is copied or created, that both seeded files are unchanged, that no checksum list appears, and that the run ends as OtherErrors.